The frame reader in the board-checking tools keeps each captured board as one string with a newline after every row, plus width and height stored beside it. If the program's output has Windows line endings, each stray carriage return becomes part of the board and of the heading line, and the check that ends a board on an empty line no longer fires. I want frames held as separate rows, with width and height taken from those rows, and CRLF output read the same as LF output.

Right now `framesOf` reads with plain `std::getline` and appends every board line plus '\n' to `frame.board`. Callers in this file (`selectionOf`, `holding`, `checkBoard`, and the "find" loop in `run`) read `frame.width` and `frame.height` as plain members and index cells through `frame.at`. When the output ends lines with "\r\n", each row keeps a trailing '\r'. The blank line that should end a board arrives as "\r", which is not empty, so the board probably runs on into the next heading. Tests have to compare against strings like "....\n....\n....\n" or count bytes (200000 for a one-column, 100000-row grid) instead of checking the shape directly.

I'll give `Frame` a `rows` vector and turn width and height into `width()` and `height()` computed from it, so the size can never drift from the stored cells. It moves into the inputs header, and this file includes that header instead of the frame one. A small `readLine` helper wraps `getline` and drops a single trailing '\r'. Every read in `framesOf` goes through it, so a "\r" line counts as empty and ends the board. I prefer that to stripping '\r' at each call site. I still need to check how `width()` behaves on a frame with no rows, and that `at` indexes `rows[row][column]`.

All call sites here, and in the board-painting code, move to the accessor calls. The tests should compare `rows` to a vector of row strings, check large grids with a (width, height) pair such as (1, 100000) and (10000001, 1), and search each row for '.'. A CRLF case is worth pinning down too.